The rendering tests for the change tree pull in the shared path-support test header only for its line-joining helper. That helper is being dropped from the shared test support, so these tests need to stand on their own without that dependency and still build.

These tests write each expected rendering one line per argument and pass the lines to `testing::joined`, which comes from `path_support.hpp`. That header is used here only for this one helper. The test support is being trimmed, and other suites are being cut down at the same time. I don't want this file to keep the whole header alive, or to break if the header goes away, so a small file-local helper is the simplest fix. I will drop the include and the `using` declaration. Any other users of `path_support.hpp` still need a look before the header itself goes.

The helper has to match the old behaviour the expectations rely on. It puts a line feed between lines and adds no trailing newline. I decide where separators go by comparing addresses with `lines.front()`, not string values. That way, repeated identical lines, such as two `V`-prefixed rows, still get their separators. An empty list gives an empty string, and `front()` is never reached because the loop body never runs. The existing expectations in this file already cover the helper, so their outcomes should not change.